In keepTheirs, if moving our copy aside into the kept folder fails and the fallback rename beside the original (with the theirs mark) also fails, the error reported is the fallback's. It should be the first failure, because that is the real reason the file could not be kept.

Right now keepTheirs tries to move the entry into the folder from keptFolder(slot, true) under asideName. When keptFolder fails, it uses that error instead. If that first attempt fails and theirs is not set, it tries a second moveFile that renames the entry in place with kTheirsMark appended. The problem is that the result of this second attempt overwrites e. So when both attempts fail, the caller gets the fallback's error, which is usually a side effect of the first problem and says little about why. I will make e const and write the fallback as a test inside the condition. We return e only when the fallback also fails. When the fallback succeeds, we still fall through to the empty success result, as we do today.

A test should force both moves to fail, or make keptFolder fail and the rename fail too, and check that the returned error is the first one. It should also check that a successful fallback still returns ok, and that when theirs is set a failure returns ok without trying the fallback.